The mode-filter documentation does not fully say what the filter does. It leaves open whether edge smoothing wraps around the circular wavenumber axis, what happens to columns outside the picked band, and how out-of-range F1, F2 or band ends are handled. It also does not say which pick fields the mode filter reads, or over what range. Callers need these behaviours spelled out so they can rely on them.

The comment on KBndIFFT says the picked band K1[g]..K2[g] is kept over F1-2..F2+2, wrapping when K1[g] >= K2[g]. It says the edges are smoothed by FAM across neighbouring frequencies and wavenumbers and every column returns to positions. It does not say that the smoothing wraps through both ends of the wavenumber axis, although the band itself already wraps there. It also does not say that columns outside the band become zero, or that F1, F2 and the band ends are clamped to the matrix and to the pick arrays. I am adding those points so the description matches what the filter is meant to do. The implementation still needs a check that it really wraps the smoothing, zeroes, and clamps this way.

The FKPicks comment describes MFK0 as the pick flag, but the mode filter uses MFK1 < 0 as "no pick" and reads only MFK1 and MFK2 over MFmin..MFmax. I am noting that next to the struct. Tests should cover a band touching column 0 or hN-1 with smoothing that crosses the end, zeroed columns outside the band, and F1 or F2 beyond the matrix or pick-array size.